Several parts of the codebase each carry their own small ASCII helpers. The HTTP request-target parser has its own hex-digit, letter and digit checks. The time parser has its own case-folding compare and digit check. The JSON decoder has another case-folding compare, and the logger trims and upper-cases text through <cctype>. These copies drift apart and have to be maintained separately. All of them should rely on the project's shared ASCII utilities, so character classification behaves the same everywhere. Parsing results and error messages must not change.

In the request-target file I have three file-local helpers besides isControl and isPathChar. hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. isAlpha accepts ASCII letters, and isDigit accepts '0'–'9'. isPathChar uses the last two. So does the scheme check in ParseRequestTarget, which requires a leading letter and then allows letters, digits, '+', '-' and '.'. PercentDecode calls hexValue on the two bytes after a '%' and treats any negative result as an invalid escape. The same kind of helpers are duplicated in the time parser and the JSON decoder.

I intend to drop the local copies and pull AsciiIsAlpha, AsciiIsDigit and HexDigitValue from util via using-declarations. That keeps the call sites short. Another option is to keep thin local wrappers around the shared functions, but that would preserve exactly the duplication I want to remove. The important edge case is HexDigitValue's contract. PercentDecode only checks whether each value is below zero, so the shared function probably needs to return a negative number for non-hex bytes, just as hexValue did. I should confirm that before relying on it. I also need to check that AsciiIsAlpha and AsciiIsDigit are pure ASCII and locale-independent, unlike std::isalpha. Otherwise bytes at or above 0x80 could start passing isPathChar. isControl stays local because no shared equivalent is being used here.

Elsewhere in the project, the time parser switches to util::AsciiIsDigit and util::EqualsIgnoreCase. The JSON decoder's Member lookup uses EqualsIgnoreCase for its folded match. The logger's normalise becomes AsciiStrToUpper over StripAsciiWhitespace. For the logger, the old code used std::isspace, and I should check that the set of characters it treated as space matches what the new helper strips. The build files probably need a dependency on the ascii target wherever it is now included.

Tests should pin down the behaviour that must not change. PercentDecode should decode "%2F" and "%2f" to '/'. It should reject "%G1" and a trailing "%4" with the "invalid URL escape" message. Schemes such as "http+unix" must be accepted, while "1http" and schemes containing '_' must be rejected. Path segments with non-ASCII bytes should still be refused. Mixed-case month names in the time parser and case-insensitive JSON field matching should also keep working.